The carve command always splits the source into chunks of the engine's default size. Because of that, tests can't easily make found files span chunk boundaries, which is where splitting bugs hide. I want a hidden way to set the chunk size from the command line so tests can force small chunks. The output should stay the same for normal users.

Today RunCarve builds a Carver and copies keepPartial and workers from CarveOptions onto it. It never touches chunkBytes, so the chunk size is whatever the engine defaults to. With realistic test images and large chunks, few carved files straddle a seam, so the code that handles files crossing a chunk boundary gets little exercise. I'll add a chunkKiB field to CarveOptions with a default of 0, meaning "leave the engine default". Only when it is positive do I set engine.chunkBytes to chunkKiB shifted left by 10. The option is --chunk-kib, checked to a range of 1 to 1<<20 KiB, and placed in the empty group so it stays out of help. Taking KiB rather than bytes keeps the size away from nonsense values like a few bytes.

Smaller chunks mean cursors get copied and windows swapped more often. That is why VolumeCursor now needs a copy that keeps its own cached block pointer while sharing the window. A test should carve the same image with a tiny --chunk-kib and with the default, and check that the files found are identical. It would be worth doing the same across several --workers values.